The camera push socket and the remote screen socket each carry their own copy of the loopback connection handling: connecting, logging a failed connect, tearing down, and answering "is it connected". The copies can drift apart. Both should share one implementation and behave the same.

Right now CameraPushSocket keeps a QPointer to a QTcpSocket. On connect it creates the socket and calls connectLoopback. It then checks that both the object and the socket survived and that the socket is still the current one. On failure it logs through logLine. close() disconnects the socket, aborts it and deletes it later, and isConnected() checks for ConnectedState. The remote screen socket header has the same QPointer member and an out-of-line isConnected(), so its .cpp probably repeats the same pattern. That duplication is what I want gone.

I'm moving that logic into a LoopbackSocket member that is built with its owner and a log tag. It offers open(port), which returns the socket or null, plus holds(), socket(), close() and isConnected(). The header keeps the member and an inline isConnected(). It no longer needs QPointer, though the .cpp still uses QPointer for the self guard.

The camera class still clears _unsent itself, both before opening and in close(). The disconnected handler uses holds() so that a stale socket never closes a newer one.

Tests should cover these cases:
- a failed connect returns false;
- reconnecting while an open is still pending leaves only the newest socket;
- pushFrame is refused once the link is closed.